Importing declarants is slower than it needs to be. For every record, the import check builds a full general-data object just to look up the street type, province and municipality names in the reference database. It also formats each whole number with a formatted print. I want the check to do less work per record and give exactly the same results: the same error codes (18, 19, 20 and the rest) for the same input, and the same digits for every number.

In `ValidarDatosImportar` I build a `cDatosGeneral`, point it at `rutaLec` with `mdbname`, and call `ObtenerDescriVia`, `ObtenerNombreProvincia` and `ObtenerNombreMunicipio`. All each of those uses is the path: it opens the reference base with `BaseAbierta`, runs at most one query and closes it again. The object adds nothing the check needs. So I move the three look-ups into free functions in a `nombresdereferencia` namespace that take the path as their first argument. The members then become one-line calls passing `mdbname_`, so existing callers see no change. Keeping the members and merely reusing one object would still create an automation object per record, which is the part I want gone. Each look-up still opens and closes the file, as before.

`FormaEntera` rounds with `nearbyint` and returns empty for zero, then prints with `"%.0f"`. After `nearbyint` the value is a whole double. While its magnitude is below 2^63 (about 9.223e18), casting to `int64_t` is exact, and `std::to_string` gives the same digits `"%.0f"` would, minus sign included. I use 9.2e18 as the limit to stay clearly inside that range. Anything larger, and NaN or infinity (where `fabs` fails the comparison), still goes through `snprintf`. Negative zero cannot reach the fast path, because the zero test returns first.

Tests should check that rejection codes 18, 19 and 20 are unchanged for unknown street types, provinces and municipalities, including the idioma variant for provinces. For `FormaEntera` they should compare against `"%.0f"` on negatives, on values that round at .5, and on both sides of the 9.2e18 limit.